The robustness test that fires generated host calls at hostile boards has two weaknesses. First, the generated Zentilo_SetScriptEvent calls only ever target identifiers drawn from the fixed ID pool, so they rarely reach a device that is actually connected, and the code paths that attach script events to a live device go mostly unexercised. Second, the end-of-run summary prints a per-function, per-result-code breakdown that is long and noisy. I want those calls to often target real connected devices, and the summary to be a single line giving total calls, how many succeeded, and virtual time.

Right now, when RunSeed picks the SetScriptEvent branch, the first parameter is always dice.Pick(Ids()). Those IDs probably seldom match a device the ConnectionRegistry currently holds, so most calls likely fail early on lookup and never reach the event-wiring logic. I plan to ask ConnectionRegistry::Instance().ConnectedDeviceNames() for the live names. The value is split on '\r', so it is probably a carriage-return-separated string. When that list is non-empty, I pick one of the names and convert it with U. I keep a one-in-four chance of using the old pool ID so that unknown and malformed targets are still covered. When nothing is connected, I fall back to the pool, which also means Pick never sees an empty list. One edge I need to check is whether Split can return a single empty string when the registry string is empty. If it does, `connected.empty()` would be false and the call would target an empty name. I should look at how Split behaves before relying on that check.

The tally_ map keyed by function name plus outcome code gives a verbose multi-line printout, and it builds a string on every call, which is cheap but pointless. Replacing it with a plain counter, succeeded_, that increments when stored->code is 0 keeps the one useful signal: whether calls get past validation at all. The success rate also shows whether the new targeting is having any effect. After this, <map> is no longer used, so that include can go.

The assertions per call stay as they are: answer to the host is 0, and the live host object count equals `live`. What the test should pin down is unchanged. SetScriptEvent on a real device must still keep those invariants across all seeds. The summary line now just reports calls, successes and seconds of virtual time.